The verification progress page shows no read speed and no estimate of the time remaining, so users checking large files cannot tell how fast the job is going or when it will finish. The page should show a speed figure and a time-left figure, each with its own caption label.

The kWindowTexts table maps widget names to text keys. Under "ControlTexts" it already carries captions such as InvalidEntries and NotWritten, but nothing for speed or time left. I add Caption rows for LabelSpeedCaption and LabelTimeLeftCaption in the same group, beside the other ControlTexts captions, so they load through the same path as the rest. I do not want hard-coded strings in the widget code, because that would bypass the table's text keys. The value labels, LabelSpeed and LabelTimeLeft, get no rows: they hold computed figures and should start empty.

Other work still needs a look. The language texts need the two keys, and the progress form needs the labels and the code that fills them from the job's rate tracker. A test should pin down the caption text ("Speed :", "Time left :") and check that LabelSpeed is empty before a run. It should drive a fake clock that advances one second at each reading. After the run it should check that the speed matches a number-plus-unit-per-second pattern and that time left reads "0:00".